The test harnesses, benchmarks, editor tests and picture tools each carry their own copy of the "set a parameter by its raw value" code. Those copies can drift apart. I want one shared way to set a parameter's raw value that every test and tool uses, so behaviour stays identical everywhere.

Today the EngineHarness set method looks up the parameter in processor.parameters by id. It converts the raw value with convertTo0to1 and calls setValueNotifyingHost. The benchmark's setRaw, the editor fixture's setRaw, the state test's setRaw and the in-process setRawValues in the picture tool all repeat those same three lines. None of them checks for a missing id except setRawValues. The shared helper takes the parameter store, not the processor, so both the harness and the benchmark can call it. The state tests also get a matching getter, and the picture tool gets a multi-value variant that reports unknown ids through its error string.

In this header the change is small. I include the new header and turn set into a one-line forward to RawParameters::set, keeping its signature so existing callers still compile. The raw accessor stays as it is, reading getRawParameterValue directly. A test should pin down that setting a raw value through the harness still reads back the same snapped value through raw.